The listening-socket logic in the device link code is private to that file. It sets up a server's socket, retries about once a second while setup fails, and logs only the first failure and the recovery. Any other server in the project that needs the same behaviour has to copy it, and the copies will drift apart. I want this retrying listener to be a shared, reusable piece. The device server and the simulation server must keep behaving exactly as they do now: same retry pacing, same port checks and same main-log messages.

Today this file holds a local `Listener` class plus a `FailureText` helper. The constructor takes a server name, an IPv4 address and an `int32_t` port. It checks that the port is within 1..65535 and stores it as a `uint16_t` endpoint. `Ready()` returns true once the socket is valid. While it is waiting it spends one 50 ms pass per call, counting down `m_passesToWait`. When the countdown is spent it calls `platform::TcpListen` with a backlog of 10. On success it logs "<name> listening on <addr:port>", but only if it had been failing. On the first failure of a run it logs "<name> cannot listen on … ; trying again every second" and sets the wait back to `kRetryPasses` (20). `Socket()` and `Close()` round it out. `DeviceServerThreadProc` and `SimServerThreadProc` both build one, and `WaitForConnection` takes a const reference to it.

Nothing here is wrong. It is stuck in this file, so no other server can use it. The plan is to move the class unchanged into its own header under core/link, named `RetryListener`. This file then includes that header and uses the new name in its three places: the two thread procs and `WaitForConnection`. I'm keeping the logic identical rather than reshaping it, for example by passing in the retry interval or a logging callback. Both current callers want the same one-second pacing and the main-log messages, and a straight move is easy to review because the behaviour cannot shift.

The move brings a few practical concerns. In this file the class and `FailureText` probably sit inside an anonymous namespace, along with `InstallLink` and the other helpers. In a header they need a normal namespace or plain linkage. `FailureText` is a free function, so in a header it must be `inline` (or moved to a source file) to avoid duplicate definitions once more than one translation unit includes it. The header has to pull in what the class uses on its own: the platform socket and sleep declarations, `g_mainLog` from core/app/MainLog.h, `<string>`, and `<cstdint>`. It should not rely on this file's includes. The `static constexpr` members are fine inside the class.

`WaitForConnection` only needs `Socket()` as a const accessor, and that stays. The two call sites pass the same arguments as before. The simulation server passes a `uint16_t` port, which widens to `int32_t` and passes the range check as long as it is non-zero. The device server passes `net.DeviceListenPort` from the settings, so an out-of-range value there still fails like a bind with "the port is not valid" and keeps retrying every second. I should check whether anything else in the project already declares a `Listener` or `RetryListener` that could clash once the header is shared, and whether the build needs the new header listed anywhere.

Edge cases to keep intact. `Ready()` must keep returning false during the wait passes without calling `TcpListen`. The failure log must fire only on the first failure of a run, not once per retry. The recovery log must fire only after a failure, never on a clean first setup. `Close()` must stay a no-op on an invalid socket. The `uint16_t` cast happens before the validity check, so an invalid port stores a truncated endpoint. That is harmless today because `TcpListen` is never called for it, and it should stay that way.

A test should check the following. A valid free port returns true on the first `Ready()` and logs nothing. An invalid port (0, or above 65535) logs the "cannot listen" line once, then through later attempts takes 20 waiting passes between setup attempts and logs nothing more. A port that fails to bind, then frees up, produces exactly one failure line and one "listening on" line. After that, `Socket()` is valid and `Close()` releases it.